Across the test suite, a local variable or struct member that holds a fixture description such as an XaAiffSpec, WaveSpec or FilmSpec is called `spec`. The same word already names the type and the general idea, so lines like `c.spec.build()` or `spec.spec`-style reads are hard to scan and blur the line between the thing being built and its kind. The wish is for one plain, consistent name for these fixture values in every test file, with no change in what any test checks.

In this file the case structs AiffCase and WaveCase each carry a member named `spec`, of type XaAiffSpec and WaveSpec. The loops in OpensXaAiff and OpensWave read `c.spec.build()`, and the WAVE loop also reads `c.spec.rate`, `c.spec.format` and `c.spec.data.size()` to check the opened source. Nothing is broken here. The cost is readability, because `spec` echoes the type suffix and says nothing about the value's role, which is the fixture a case writes out and then opens. The other test files use the same word for locals, parameters and members of these types, for example in the helpers frames_of, with_sound, unmarked, wave_of and xa_sound, and in the constructors of ReadMovie, WaveSound and XaSound.

I am renaming the member, and every read of it, to `fixture`. I am not renaming the types. They are shared helpers, and they probably have other users. The rename is purely lexical. The case tables here use aggregate initialisation by position, so renaming a member does not touch the initialiser lists, and field order stays the same. The one real hazard is a missed use. Any leftover `c.spec` fails to compile, so the build itself catches it. A local that is renamed in one place and not another could still shadow something, so I will check each function as a whole and not rely on search-and-replace alone.

No new test is needed. Every existing test should build and pass unchanged, with the same expected lines, kinds, channels, bits, rates and `ftell` positions. A clean rebuild and a full test run are the proof that behaviour is untouched.